The camera's point view over the octree is meant to answer exactly as the plain walk does, but its tests miss two cases where that could break. One is very small spheres far from the eye: near a tangent, the sphere formula's rounding can put a root short of the surface distance, and their bounding boxes are smaller than the walk's rounding margin. The other is a tree that holds a non-sphere object such as a box, where the view must never answer. Both need to be covered so a regression shows up as a failing test.

The existing PointView tests check the view against each sphere asked one by one, using a table of settings. They also check the tree's nearest hit from the camera against the walk alone, on lines chosen where the view's bounds are tight. The table already has a far-off setting where crossings lie within the walk's rounding margin, so no nearest crossing is sure there but the missed spheres still are. Every scene in this file is built only of spheres. So nothing confirms how the view behaves when the tree holds anything else, and nothing probes specks whose radius is a tiny fraction of their distance.

For the first gap I would add one row to the settings table rather than write a new test. It puts the eye at the origin and the specks around (100, 200, 600), with radii from 0.02 to 0.08, so each radius is under 2e-4 of its distance. It sets the flag to false, as the other far row does, because a sure nearest crossing cannot be promised there. The point is that the formula's roots near a tangent can fall short of |oc| - r. The view's bound has to allow for that rather than assume a hit never comes nearer than the surface. The existing loop already compares every sphere, so the row alone is enough.

The second gap needs its own test. The view is built only for plain spheres, so a tree with 200 random spheres and one sh_box should never get a view, however many camera lines are asked. I use setparams(5, 2), build, and assert the root exists. From a fixed eye I cast 2000 lines, half of them aimed at the box's extent. I count through brute how many actually hit the box, and require more than 200, so the box really takes part. Then answer_as_walk_alone must report zero unwalked lines, which shows the view never answered, and more than 1000 hits, which keeps the comparison meaningful.

The file's top comment lists the cases covered, so it should also mention the mixed tree. Whether the view code itself needs fixing for either case is something I still need to check against these tests.